In the instrument search dialog, the address and found-count fields can take keyboard focus even though they are read-only. Tabbing through the dialog or opening it can land on them. Keyboard focus should only go to the Stop and Cancel buttons, so a keypress acts on those controls.

In the CInstrumentSearchDialog constructor, addressField_ and foundField_ are created as QLineEdit widgets and set read-only. Then they are filled from search_.Address() and search_.NumberFound(). Read-only does not stop a QLineEdit from taking focus. So the fields stay in the tab chain and can hold the keyboard while the search runs. They only report progress, so focus sitting there is wasted. It also means Enter or Space probably doesn't reach the buttons the user expects. I could swap them for QLabel, but the fields carry control ids 1158 and 1010 through SetControlId, and other code may look them up as line edits. The smaller fix is to set Qt::NoFocus on both fields in the same loop that sets read-only, with a short comment saying why.

One thing needs a look: whether the dialog sets an explicit tab order or initial focus that names these fields. If it does, that would have to change. A test should check that both fields report Qt::NoFocus and that, when the dialog is shown, focus lands on Stop or Cancel and never on either field.